The generic `IcmpEchoSocket::Echo` entry point should no longer be defined in this source file. The file should keep only the protocol-specific ICMP and TCP probe paths. Whatever ends up handling the dispatch must behave exactly as `Echo` does today, so callers see no difference.

Right now `Echo` does two small things before any probing. It clamps a negative `timeout_ms` to 0. It then checks `method_`: for `EchoMethod::kTcpConnect` it calls `EchoTcp` with only address, ttl, timeout and interface, so payload and flags are dropped. Otherwise it calls `EchoIcmp` with all arguments. `EchoIcmp`, and probably `EchoTcp`, stay here unchanged. Dropping this definition means the dispatch has to live somewhere else, or `Echo` has to go away entirely. I still need to check the class declaration and every call site. A leftover declaration with no definition would only fail at link time.

Moving the dispatch keeps one place where timeout normalisation and method selection happen. The alternative is every caller picking `EchoIcmp` or `EchoTcp` itself and each having to remember the negative-timeout clamp. That clamp is the subtle edge case: the relocated logic must not lose it. A test should check three things. A negative timeout acts like zero. TCP mode ignores payload and flags. The default method reaches the ICMP path.